The benchmark suite measures loading of our own probe table and compressed tables, but nothing compares the cost of loading the other input formats we accept. cnvkit and GATK bin files are loaded through the same parallel reader, yet we have no numbers on how their throughput per byte compares with a Levelmap SNP-array table, or how it scales with load threads. We want a benchmark that loads a large file of each format, with one and two load jobs, and reports throughput per file byte, so that regressions and gaps between formats become visible.

The benchmarks today cover table loading, compressed loading, decompression, table copies and step-file writing, but every load measurement uses the Levelmap table. The loader also reads cnvkit .cnr and GATK bin files, and the change to the parallel reader now reserves room up front through m_builder.Reserve for the probe list and, when the builder keeps ends, the ends list. Before, only the probe pointer list was reserved; the ends list, which bin formats probably fill, grew and was copied. That makes it the right moment to measure the formats side by side, since the reservation may matter more for bins than for the SNP table.

I generate each input once in the temporary directory and reuse it across runs, named after its kind: a 1,800,000 by 4 SNP-array-shaped table via WriteSnpArrayTable, or 3,000,000 bins of one sample via WriteBinTable, with a flag choosing cnvkit or GATK layout and a fixed seed of 2026 so the files are reproducible. The files differ in size, so I report bytes processed from the actual file size rather than from probe counts; that gives a fair per-byte comparison. One argument picks the kind and the other sets m_nLoadJobs, with ArgsProduct over {0,1,2} and {1,2}. Because loading uses threads, I measure process CPU time with real time, matching the existing load benchmark. Destroying the table can be costly and is not part of loading, so I pause timing around the reset.

Edge cases: a failed load should skip with an error rather than report a bogus rate; a stale file from an older generator would be reused silently, which is an acceptable cost of caching. The label shows the kind so results read clearly. Tests should still confirm that bin files load with their ends intact once Reserve also covers m_ends.